The captured audio drifts out of step with the picture, and it drops audio for no good reason. The queue holds only a handful of chunks, so a drain timer that fires late loses sound. Each tick also completes at most one frame, so a backlog never clears. Audio frames carry no times that follow the samples actually captured, and losses are not marked as discontinuities. After a settle period, sound can start ahead of the first video frame the client gets. I want the sound bounded by duration rather than by chunk count, drained fully on each tick, and timed from the sample stream. After a resync, it should begin with the picture.

Today CAudioQueue::Push caps the queue by chunk count. Once ChunkLimit chunks are queued, the oldest single chunk is dropped to make room. Drain completes at most one frame per timer tick, and Read returns only the bytes it copied. A chunk is a whatever-sized span the parser hands over, so five chunks can hold far less than one late tick's audio. And because the timer skips the periods it missed, a late DPC leaves a backlog that one-frame-per-tick never works off. The queue grows until the limit starts discarding sound. Frames have no notion of where their bytes sit in the stream, so their times cannot follow the samples, and gaps go unmarked.

I'll bound the queue by bytes instead, about a second of 48 kHz 16-bit stereo. When a push would exceed that, it drops as many of the oldest whole chunks as the bound needs, not just one. I also want a timeline. ArrivedBytes advances on every push, even when the chunk allocation fails, so a lost chunk still occupies its place. Each chunk records its starting Position, and the carry keeps a CarryPosition. Read reports the position of the first byte it copies. The existing Read body becomes ReadLocked so that a new FillFrame can take the lock once, handle a pending rebase and read in one step. Lost bytes go into LostBytes through CountLost, but only while Running is positive, so flushes outside a run are not blamed on the run.

Drain becomes a loop. It keeps completing frames while at least the threshold is queued and a frame is available, and it keeps the rule that an unfilled frame stays in progress. FrameTime anchors the first frame of a run at the time it is given. Later frames are timed as AnchorTime plus the byte span divided by byteRate, split into whole seconds and remainder so the 64-bit product does not overflow. A frame whose position is not the previous frame's end is flagged lost. I considered simply stamping the clock at completion, but the drain now runs in bursts, so wall-clock stamps would bunch up. The sample count is the only honest clock here.

FlushAll after a settle period drops transfers whose samples no count can account for. So it sets Rebase, and the next FillFrame discards any partial frame and treats the following frame as a fresh anchor. That frame is marked as a discontinuity through Rebased, unless it is the first of a run, whose discontinuity is the run itself. StartDrain clears Anchored and Rebased.

On the sink side, audio should start on the first video frame the client receives. The sink gets the CVideoFrameWriter and snapshots FramesBegun when it is attached and on RequestResync. It holds audio back until that count moves, but only while the device's m_StreamingPinMask shows video streaming; audio alone starts at once. Held samples still pass through ForwardSamples with a null queue, so block and sample alignment is kept and the sound starts on a whole sample. The header needs Position on AudioChunk, the new members, the byte-limit constant and the updated Create and Read signatures. The pin's CompleteFrame probably calls FrameTime, which still needs a look.

Tests should pin down several things. A push over 192000 bytes drops exactly enough whole chunks. A late tick catches up with several frames. Indexed samples give frame times that match sample positions, with a discontinuity only where samples are missing. FlushAll re-anchors. With interlaced field 1 skipped or a cut transfer, the first delivered audio is the period of the first delivered video frame, and without a video pin, audio flows immediately.